Editing an action's type in the event action tables can leave the row holding things its own lists never offer. Save show and Enabling can keep a number such as All. An operation the new type has no item for can carry over, and a Delay on All can still be treated as starting. Opening an editor and leaving it untouched can write a changed value back. Pasted actions are not fitted to the page they land on. Every edit and paste should store only what the row's lists offer for that event, so the table and the saved configuration agree.

Today the delegate decides what to offer from the page kind. `createTypeEditor` adds Enabling and Save show on the inputs page, or on the remote-control page for a pressed key. `createOperationEditor` fills the combo box straight from the operation tables and adds Enable/Disable or Toggle for Enabling, again by page kind. `storeType` works this out separately. It keeps the number through `numberWithin`, so a Scene on All that becomes Save show keeps All. It keeps the old operation whenever `operationAllowed` accepts it. It runs the delay-start check on the old operation being On, even where the new type's list has no Start. An empty type choice silently becomes a Scene.

The root problem is that the editors and the storing code each hold their own idea of what a row may be. I want one answer to "what may this action be for this event", and both sides should use it. So I'll pull the lists out as static functions keyed on the event code rather than the page kind. `offeredTypes` and `offeredOperations` will build the choices. `addOperations` will fill a list of operation/text pairs instead of a combo box. `offeredOperation` picks the operation to keep: the old one if it is offered. Otherwise it falls back to Off when Off is offered or the list is empty, and to the first item when Off is not offered. `numberForType` returns 0 whenever Enabling or Save show is the new or the old type. Neither names an object, so its 0 means nothing to another type either. Keying on the event code also lets paste reuse the same rules without a table open.

I could have kept the page-kind tests and only patched `storeType`. Paste would then need yet another copy, though, and the three would drift again. So I'm adding `fitToPage`, which returns false for Enabling or Save show on an event that cannot enable and save. It sets the number to 0 for those types and fits the operation. On the clock page it clears the daytime limits, using the same `editsDaytimeLimits` test that `createEditor` will use. A type number at or past `TypeCount` shows as unknown everywhere, so its number and operation pass through untouched.

The untouched-editor case needs care. An editor showing a value its list cannot hold may show index -1, the nearest spin value, or a clamped range. Storing that would rewrite the action even though the user chose nothing. I'll record a comparable form of the editor's state in a property at the end of `setEditorData`. `setModelData` then compares it and calls `drop()` when nothing changed. The state-limit window returns an empty string and is left out, since it stores on Set. For the daytime widget I must call `interpretTypedTimes` before comparing, or a time that was typed but not confirmed would look like no change. In `storeType`, an index of -1 now drops instead of forcing a Scene.

The delay-start check then has to use the operation the new type will actually get, through `startsDelay(type, operation)`. `setOperation` is called only when that operation differs from the old one. For Enabling, the claim uses `offeredOperation` with number 0 instead of the old `operationAllowed` test.

Tests should pin down every type-to-type change on an input and check that the stored number and operation are ones the lists offer. Enabling and Save show should always store 0. The existing Delay-on-All row will change: the sequence becomes a Delay on All Off with no question asked. Untouched editors, including ones showing values out of reach, should leave the action as it is. Pastes of operations the input does not offer should get Disable. The inputs page target line should follow type changes. A save-and-reopen round trip should show that the stored values survive.